Two of our UI test files each carry their own hand-written fake of the community API: the same health, launcher, login, profile, logout, server list and access answers, plus the pack manifest and file routes. The copies have already drifted. One recommends 1024 MB and builds the pack on request; the other recommends 4096 MB and bakes a single-file pack into its constructor. Every API change now means editing both, and a missed copy fails quietly. I want one scripted API that both tests use, so the fake community backend has a single definition.

Today the failure-face test file defines a local `PackFile` struct and a `ScriptedApi` class around `orv::test::TestHttpServer`. Its constructor registers routes for `/api/health/`, `/api/launcher/check` and `/api/launcher/latest`, where the version is `orv::kVersion`. It also registers login, which returns `access-1`/`refresh-1` tokens that expire an hour from now, plus `/api/auth/me`, logout, `/api/servers/`, and the access check for `kServerId`. The server entry points `pack_manifest_url` at `manifestUrl()` and recommends 1024 MB. `servePack` builds a `PackManifest` from a list of files and serves each one as a ranged file. A test can pass replacement bytes for a file so that it always arrives damaged. `fileRequests` counts the GETs for one pack path.

The other test file has its own `ScriptedApi` with nearly the same constructor. Its server is named "Выживание" and recommends `kRecommendedMb` (4096). It also builds the manifest inline: one 3000-byte `libraries/game.jar`, Java 17, main class `orv.test.Game`, natives dir `natives`. Neither class is wrong on its own. The problem is the duplication, and the fact that the two copies already disagree on details that belong to each test.

I plan to lift the richer version, the one with `servePack`, `fileUrl` and `fileRequests`, into a shared support header in `orv::test`. The failure-face file then only needs `using orv::test::PackFile` and `using orv::test::ScriptedApi`, and its existing call sites stay as they are. I could instead keep a base class in each file and override the parts that differ. That keeps two places to read, though, and the only real differences are data: the recommended RAM, perhaps the server name, and what the pack contains. Those fit better as parameters or as calls the test makes than as subclasses.

So the second test stops baking its pack into the constructor. It should probably call `servePack` with the single jar and a `LaunchConfig` that carries the same main class, classpath and natives dir. The 4096 MB recommendation has to reach the server entry somehow, most likely through a constructor argument that defaults to what the failure-face tests expect. I need to check how the shared class takes the recommended RAM and the server name. The failure-face file refers to a `kServerName` constant and the other file to a literal, so the header has to settle on one default without breaking either file's assertions. The old class also used `kServerId` from each file's anonymous scope. The shared header needs its own id, and both files' local `kServerId` must still agree with it, or the pack paths and the access route will not match.

Edge cases are mostly about what each test relies on. The expiry uses `QDateTime::currentSecsSinceEpoch()` when the object is built, so the header needs the Qt and nlohmann includes that each test file used to supply. The `served` override map and `fileRequests` must behave exactly as before, because the damaged-file tests count retries through them. Routes that tests replace after construction have to keep working, so the shared class must still expose `http()`.

The existing tests are the check. The failure-face suite and the memory-recommendation test should pass unchanged in behaviour against the shared fake. The second test should still see 4096 MB recommended and launch the one-jar pack. If a small test of the header itself is cheap, it should pin that `manifestUrl()` and `fileUrl()` agree with the routes `servePack` registers.